The calendar and clock controls each carry their own private copy of the same two-digit zero-padding helper. That is used for the date string pushed to the data pool and for the clock's time text. Keeping two identical copies invites them to drift apart. The padding should live in one shared string utility that both controls use. The output text must not change.

Right now `CGUICalendar::UpdateValues` builds "year-MM-DD" from a file-local `TwoDigits` in the anonymous namespace. That helper prefixes "0" when the value is at most 9 and otherwise returns the plain decimal string. `CGUIClock::TimeText` has a byte-for-byte identical copy for "HH:MM:SS". The duplication exists only because each file needed the helper privately. I'll move it into the shared eC string operations as `StringOperations::TwoDigits`. Then I'll delete both local copies and include that header in both control sources. I'm adding to an existing shared component rather than putting the helper in a new header next to the controls. It's a general string concern, and other widgets probably want it too.

The shared function must keep the exact semantics. That means a zero for 0 through 9, with 0 giving "00", and no truncation above 99. The year in the calendar keeps going through plain `eC_String`, so it stays unpadded. A test should pin down "00", "09", "10", "59" and a three-digit value. It should also check the calendar's date string for single-digit months and days, and the clock text at midnight. The knob test table only needs reformatting, with no behavioural change.